The GUI end-to-end test is too lenient about what a stopped run leaves in the output folder. After a cancelled scan it accepts empty files with the run's prefix, and it does not check whether the log says the run was cancelled. It also never checks what a run stopped by closing the window leaves behind. A stopped or failed run should leave nothing: no files with its prefix, not even empty ones, and no half-written temporaries. The log should state that the run was cancelled just before the banner. The test should hold the program to all of this so that regressions show up.

Today, after cancelling the "scan" run, Drive loops over the output folder and treats as "written" only files whose names start with "scan" and whose size is not zero. It also checks separately that scanS-Pk.csv does not exist. Empty leftovers therefore pass. The "ends cleanly" check only asks that the running log is non-empty, ends with "all done!", and that the window is idle. Going by the library and dispatcher tests that change alongside, the engine now reports the cancel before the banner, and a closed writer gate no longer replaces an earlier file with an empty one. The GUI test should hold the program to that stricter behaviour.

I'll pull the folder scan into a helper, NoFileOf(prefix). It returns false if any entry starts with the prefix, whatever its size, or if any name contains ".writing", which I take to be the temporary of a result file. I'll reuse it in two places. One is after the cancel with "scan". The other is at the end of Drive with "close", for the run that the close ended after the Exit? box and the Timer box. A helper is better than copying the loop. The temporary check covers every file, not just the prefix, because a temporary name may not keep the run's prefix.

For the log, I'll require at least three lines so that indexing is valid. The third-from-last line must equal orbek::numerics::CANCELLED_MESSAGE, which means including calc/numerics/errors.h. That position matches the dispatcher test's expected tail: the message, "---------", then "all done!". The size check sits in the first Check. The second Check still indexes log2 even if the first Check fails, so I should confirm whether Check aborts. If it doesn't, the size guard may need to move into the index expression. The existing check that run1's files stay unchanged remains as it is.